The status tool's report bundles the daemon facts together with the parsed boot-check record, and the printer takes that whole bundle mutably even though it only reads the facts. I want the facts and the record kept as separate things. The printer should read the facts as const, and the record should be the only part that gets moved into the output.

Today status_report holds status_facts plus a json_ptr record. main keeps one static status_report, gather_status fills it, and print_report takes a non-const status_report*. The printer needs a mutable pointer only because add_record releases report->record into the JSON tree as "members". Everything else it reads from report->facts, apart from add_record reading the record's version. So the signature hides which part is consumed, and facts that should be read-only are passed as mutable. The static object exists because the facts are large for a router's stack, not because the record needs to live that long.

I'll drop status_report. The facts stay a static, now a plain status_facts. The record becomes a local json_ptr in main, passed by pointer to gather_status and print_report. read_record, facts_tree and add_record take const status_facts& (read_record takes a status_facts* because it fills them) plus a json_ptr* record. I considered keeping the struct and only const-qualifying it, but release() needs a mutable record. Splitting the two makes clear that only the record moves. Edge cases stay as they are. An unparsed record still yields verdict absent and null members. An unknown result still prints facts.problem. A test should check that the JSON members match the parsed file and are null when parsing fails.